In the SPE abnormal-times report, it is hard to tell when the row-by-row pandas fallback runs instead of the numpy path. The two calls that build the ranked report are also wrapped awkwardly. I want the fallback's purpose stated next to it, and the two ranked-report calls made easy to read and compare. The output of the report must stay exactly the same.

`find_SPE_abnormal_times` builds its report in one of three ways. With no alarm times, it passes a zero-row array of width `len(features)` to `ranked_report`. When `residual_rows` returns positions, it takes those rows from the residual frame, squares them, and ranks them. Otherwise it calls `pandas_report`. Nothing at `pandas_report` says it is the fallback for the residual frames that `residual_rows` leaves out. A reader has to trace the caller to learn that, so I add a short comment above the function. In both ranked branches, the `head_length(top_k, …)` argument is computed inside a call that spills over two lines. In the numpy branch it also carries a `static_cast` to `py::ssize_t` on `squared.shape(1)`. That cast is probably redundant, because the shape of a numpy array is already that type. I compute the count once into a named local in each branch and drop the extra cast.

I considered moving the `head_length` call into `ranked_report`. I decided against it. That would change the function's signature and whatever other callers it has, which still needs a look, while `pandas_report` takes `top_k` directly. This stays a local cleanup with no change in behaviour. A test should confirm that the empty-alarm report and a populated report come out identical for a few `top_k` values, including one larger than the feature count.